Resolving a path whose letter case does not match what is on disk can give different answers depending on which walk is used. The plain walk looks entries up through Qt's directory listing, which folds ".." by text, so a folder reached through a symlink and then ".." is resolved differently from what the kernel would open. The walk used for opening asks the kernel directly, but when several entries differ only in case it takes whichever comes first in directory order, which is arbitrary. Both walks should read the folder as the kernel sees it, prefer the exact spelling, and otherwise pick the same case-variant.

Two helpers answer the same question today. matchEntry first checks the exact name with QFileInfo::exists and otherwise lists the folder with QDir in QDir::Name order, returning the first case-insensitive match. kernelEntry, which walkForOpen uses, opens the folder with opendir on the path exactly as given, stops on an exact match, and otherwise keeps the first case-insensitive match readdir produces. So the two differ in two ways. QDir folds a ".." in the folder path by text, which can name a different folder from the one the kernel reaches through a symlink. And with entries such as "Foo" and "FOO", kernelEntry's choice depends on the file system's directory order while matchEntry's follows name order, so the two walks can disagree.

I want a single helper. I'll rebuild matchEntry on opendir/readdir so the folder path is taken as it stands, keep the early stop on an exact match, and among case-only matches keep the smallest by QString's operator<, so the choice is the same whatever order readdir returns. Then I'll delete kernelEntry and have walkForOpen call matchEntry. Going the other way, with both using QDir, would bring the textual ".." folding into walkForOpen as well.

Edge cases. readdir also returns "." and "..", which the QDir listing left out. They only match a name that is itself "." or "..". walkForOpen never passes those, but whether walk can still needs a look. The old exact check needed only the full path to exist. The new one needs the folder to be readable, so for a folder that can be searched but not listed it now returns empty. walkForOpen then keeps the part as given, and I should confirm walk handles an empty result the same way. A test should put "Foo" and "FOO" in one folder, look up "foo" through both walks, and expect "FOO" from each. It should check that an exact spelling still wins over a case-variant. It should also take a path through a symlink followed by ".." and check that the entry is found in the folder the kernel actually reaches.